Downloads are verified only by MD5, which the writer thread computes as the bytes arrive. Some requests now carry a SHA-256 checksum. The file should be checked against that digest too, without reading the finished file back and without slowing the transfer.

Today PipelinedWriter takes a platform::PartFile and an Md5Digest. Its own thread writes each block to the partial file and feeds that block to the MD5, so hashing a large body runs beside the transfer. FileDownload keeps an optional Md5Digest and reports its hex when the file finishes. Requests can now name a SHA-256, so the digest passed around has to be able to compute both hashes in the same pass. I'm moving to a FileDigest that is built with a flag saying whether SHA-256 is wanted and returns both results from finish(). The writer's header only needs its include, its constructor parameter and its member switched to FileDigest. The writer's loop stays the same because it still only calls update.

A second hasher in parallel would mean two sets of bookkeeping in every place that calls update. One object keeps the writer, hashExisting and the HashFollower on a single interface. FileDownload has to construct the digest with wantsSha256() at every point where it is reset. complete() has to take both digests. hashFile also gains the same option, and a SHA-256 that fails comes out empty so it matches nothing. Because the writer thread now does more hashing, I'm also lowering its priority to match the other workers. A test should check that a pipelined download with a SHA-256 request produces the same MD5 as before plus the correct SHA-256, and that a request with no SHA-256 leaves that result empty.